When someone opens or drops a file that quendra (and likewise barvilo and wolpex) does not accept as its own report, the message only says "ist kein Bericht von quendra!". It gives no clue why. The message should also name the line at fault and what was expected there, so users can see the real cause.

Today open_report refuses a file such as a barvilo report or a folder with a bare "Die Datei … ist kein Bericht von quendra!" message. The reader only reports success or failure, so the dialog has nothing more to say. I want the reader to give back a refusal that carries the line number and the expected content. The dialog then adds, after a blank line, "Zeile N: "<actual>"" and "erwartet: …". This belongs in the shared report layout code, so all three programs word it the same way. I would not have each GUI build its own guess.

A folder is an edge case, because it has no line to point at. There the reason should be "Sie ist keine gewoehnliche Datei." and not a line quote. In the GUI test I pair each refused path with its exact reason. The barvilo report fails on line 1 against the QUENDRA title, and the scratch folder gets the non-regular-file sentence. The test also checks that the inputs, the results and calculation_done stay unchanged. The reader tests should probably pin down the line and the expected text for every damaged sample as well.